Today a font run in the text model measures itself against the canvas when it is built or when its font changes, and then keeps the height, descent and overhang it got. Building or editing a run therefore needs a canvas, and the stored numbers go stale if the canvas those metrics come from changes later. I want runs to hold only their position, font and link. Metrics should come from whatever canvas the caller is working with, at the moment they are needed, so the model no longer depends on a drawing surface.

Right now TFontObj's constructor and SetFont both take a Canvas& and call Measure. Measure asks canvas.fontMetrics(Id()) and writes TextHeight, FontHeight (height plus external leading), Overhang and Descent into fields on the run. TFontList::GetFontAt also passes the stored Overhang back through an out-parameter. The trouble is that the model caches values that belong to the canvas. Each place that creates or restyles a run has to have a canvas on hand, and once the canvas changes the cached numbers are wrong.

I could keep the cache and add a re-measure pass. That still ties the model to a canvas and leaves a way to forget the pass. A cleaner option is a const Metrics(Canvas&) on TFontObj that returns a small TRunMetrics value (font height, text height, overhang, descent) computed fresh from the same fontMetrics call. Then the constructor loses its canvas argument, SetFont probably only has to assign the font, and GetFontAt drops the overhang out-parameter and just returns the run's font or nullptr. Every caller of GetFontAt, of the constructor and of the old fields has to be updated, and callers that need overhang ask Metrics on their own canvas.

The tests should show the numbers did not change. A bold run still reports text height 15 (ascent 12 plus descent 3), font height 17 with external leading 2, descent 3 and overhang 2. After ChangeFont replaces a run at the same position, asking again reflects the new 9-point font, giving 9 + 2. After SetDefaults rescales, each run's text height matches size + size/4 on the test canvas.